The shared name dialog behind the category and genus dialogs finds its mode by reaching into the main window. It looks up the main view page and reads the tags of the "+" and "?" buttons through member pointers. That ties a generic dialog to one particular page class. It also breaks, without any warning, when there is no frame or no such page. The dialog should be told which two buttons opened it and work from those alone. It should behave the same as now: "?" means rename, and both flags are cleared when the dialog closes.

Right now NameDialog holds two pointers-to-member into HauptansichtPage, handed in by the subclass constructors. page() goes through ctx.frame to the main window and calls findChild to get the page. renameMode() then checks whether the rename button's tag equals 1, and clearFlags() sets both tags back to 0. The dialog therefore depends on the catalogue page header, and it quietly does nothing if the frame or the page is missing. The coupling is one-way, though: the page already knows exactly which buttons it is tagging when it opens the dialog.

So I'll have the page hand the buttons over. A new entry point takes the add button, the rename button and the opener, stores the two buttons, and calls showOver. I'll hold them in QPointer so that a button destroyed while the dialog is open turns into a null check instead of a dangling pointer. renameMode() becomes a null check plus a test for Tag::kSet, and clearFlags() clears whichever buttons are still alive. I'm not keeping the member pointers with a cached page pointer: that would keep the header dependency and the findChild lookup. The constructor loses its two ModeButton parameters, so the TKategorie and TGattung constructors probably need updating to match.

On the caller side, the string-based ctx.window lookup returns a plain AppWindow. showDialog needs the concrete type instead, so it becomes a template over the dialog class. Each click sets its own tag with Tag::kSet and passes both buttons of its pair. A test should open the dialog through "?" and check that it reports rename mode. It should open it through "+" and check that it does not. It should also check that both tags are back to kClear after Save or Cancel.